The shortcut record and the message store each keep a text file of numbered slot lines ("[NN]:" followed by the slot's text, with an "unknown" placeholder for slots the computer has no record of). Each has its own code for filling in missing slots, replacing one slot, writing the file with CRLF line endings and making the 35-character summary. The two copies have already drifted slightly. The power-on record text also compares the font size against a bare number. Both slot files should share one behaviour, and the font-size check should use the protocol's named size.

Today UpdateShortcutRecord builds the save path for kShortcutRecordFile. If that file exists, it reads up to kMaxTextFileBytes of lines, then rebuilds kShortcutSlots lines. The requested slot gets a freshly formatted line. Other slots keep their old line when the file has one. Any remaining slot gets the placeholder from UnknownSlotText. It then ensures the save directory, writes the lines joined with CRLF, and returns std::nullopt if the write fails. ShortcutSummary cuts each line to 35 characters. The message store code repeats the same steps with its own prefix helper and kUnknownSlot. The copies differ in small ways: the message side has no existence check, it range-checks the slot explicitly, and it takes the placeholder from a different constant. Keeping two copies invites more drift, so I want one slot-record type that both files use. It should be built from a file name and a slot count, and offer lines, record and summary operations, with the placeholder text owned in one place.

The shortcut wrappers keep their public signatures. UnknownSlotText, UpdateShortcutRecord and ShortcutSummary become thin forwarders, so their callers don't change. The shared record must keep the current behaviour: existing lines are kept verbatim, a missing or short file is padded with the "[NN]:" placeholder, an out-of-range slot just rewrites the file without changing any entry, and a write failure returns nullopt. The read size cap still needs checking in the shared version. The unknown texts of the two old copies should be compared before they are merged into one.

In PowerOnRecordText I replace the literal 1 with protocol::FontSizeByte(protocol::FontSize::Small). It is probably the same byte, but that needs confirming. Tests should cover:
- a fresh folder yielding all placeholder lines
- recording one slot leaving the others untouched
- a short file being padded
- summary truncation at 35 characters
- the small and large prefixes of the power-on text